The half-band resampler picks its own vector kernels. It stores a kernel pointer that useKernels() sets at the start of every block, and it has its own per-instruction-set globals. Meanwhile the host-sample conversion runs are dispatched in a separate way. The wanted outcome is one place that chooses every kernel of an instruction set once per block. The resampler should take its kernels from the caller, so it holds no choice and the two dispatch paths cannot drift apart.

Today the tap-loop header is included by one baseline source and one AVX2 source. Each instantiates PhaseKernelsOf with an explicit tap order: the baseline uses xsimd::sse2 with TapOrder::Folded, and the AVX2 file probably uses Fused. The resampler source then defines kBaselineKernels and phaseKernelsFor(InstructionSet). That function checks bestInstructionSet() before it hands out kAvx2Kernels. The choice of tap order is spread across translation units by hand, and the resampler keeps a phase_ pointer that has to be kept in step with useKernels().

I want a shared kernel table, built once per architecture, that can ask this header for "the phase kernels of Arch" without repeating the tap-order rule. So I'm adding a constexpr template on Arch. It picks Fused exactly when Arch derives from xsimd::fma3<xsimd::avx2> and Folded otherwise. I'm using is_base_of rather than is_same so that any architecture layered on top of fma3<avx2> also gets the fused order. Keeping it a template also preserves the header's rule that only templates live here, so no AVX code leaks into the baseline object.

Other pieces change with it. The resampler drops phase_, useKernels, the kernel globals and its include of this header. upsample (and probably downsample) take a PhaseKernels reference instead. The host-sample runs become Arch templates with their own table builder. A test should pin down that each kernel set matches the new referencePhaseSums to within rounding (a few 1e-16), and that sse2 maps to Folded while fma3<avx2> maps to Fused.